Text whose letters carry tall stacks of combining marks, with ink reaching into the lines above and below, paginates very poorly: the comment on the new check calls the failure "pages of a line each". Such text should fill each page with about as many lines as ordinary text does, so documents like this print at a normal length.

Pagination in HTMLDocument looks for cut positions that do not pass through ink. The existing CutsAvoidLinesOfMixedSizesAndShortImages test shows that it avoids slicing through lines and images. When marks stacked above and below a letter reach into the neighbouring lines, no horizontal cut between lines is clear of ink. Probably the search then gives up on each candidate and falls back to something close to a single line per page. A clean cut is impossible here, so the fallback should cut at the line boundary nearest the page bottom instead of shrinking the page. Images and mixed line sizes should still get clean cuts whenever one exists, so that test must keep passing.

The test builds 200 lines with pre-wrap and br. Each line has six words of three base letters, and each letter carries five repeats of a four-mark group: three marks above, one below. It lays the text out at A4 width and expects paginate at A4 height to give at most 8 pages. That bound is loose enough for real page filling and rules out one line per page. The worker and export tests with marks, ideographs and flags probably exercise the same cutting, and I need to check that they still end on the right last row.